Today the built-in demo session only reports one outcome, its exit status. There is no way to learn how each part went. That covers the plain steps, the controls on the demo site's pages, identification, elements, recording, checkpoints and images. A test or an embedding caller can't tell whether a given part got its replies or had lines refused. It also can't tell which parts ran at all when there is no browser. I want the console entry point to be able to hand back, for each demo part that ran, its name and how many replies and refused lines it had. Callers that don't ask should see no difference.

RunDemo currently prints the connection announcement and drains the runner. It then runs DemoSteps and, only when the session has a browser, ControlsDemoSteps. After that come the identification, elements, recording and checkpoint demos, and the images demo runs only with a browser. The runner is drained after the recording and checkpoint parts, and FinishPending runs at the end. The only summary is the status RunConsole computes. In demo mode that is whatever RunDemo returns, kExitHandled, so per-part detail is lost. The script path at least looks at runner.Refused(). The runner keeps a refused count but has no matching count of replies.

The runner therefore needs a replies counter next to m_refused, exposed as Replies(). It has to be bumped where PrintIncoming matches the expected reply. It also has to be bumped where a late reply to a timed-out request comes out of m_pending. Otherwise a slow part would undercount. I'll describe the result with a small DemoPart struct holding a name, replies and refused. It goes in the header with RunConsole, and RunConsole takes an optional pointer to a vector of them, defaulting to nullptr so existing callers compile unchanged. RunDemo takes the pointer through.

I could instrument each demo function, or give the runner named sections. Instead I'll wrap each part in a local lambda inside RunDemo. It snapshots Replies() and Refused(), runs the part, drains, and records the differences. Taking differences of the shared counters keeps the runner ignorant of parts, and keeps the part names in one place. The drain has to happen inside the wrapper, before the snapshot is closed. Otherwise replies still queued from one part would be counted against the next. This means every part now drains, not only recording and checkpoints. That should be harmless but is a small change in when output appears. Replies that only arrive in FinishPending belong to no part and go uncounted. That is acceptable, but worth knowing. Parts skipped for lack of a browser ("controls" and "images") produce no entry at all rather than a zero entry, which lets a caller tell "didn't run" apart from "ran and got nothing". Identification and checkpoints still share lineNumber across parts, and that stays as it is.

A test should run the demo with and without a browser. It should check the part names and their order: steps, then controls when there is a browser, then identification, elements, recording, checkpoints, and then images when there is a browser. It should check that the reply counts are nonzero where requests are answered and that the refused counts match the expected refusals. It should also confirm that passing no vector leaves output and exit status as before.